Two data readers each keep a private constant called kBoundedTextBytes with different values: 511 for map text and 1023 for tile set text. The same name with different meanings makes it easy to read the wrong limit. It also probably clashes when several sources are compiled as one unit. Each file's internal names should be unique across the project, and no read limit should change.

The map reader keeps, in its anonymous namespace, a constant kBoundedTextBytes of 511. It passes that constant to cursor.ReadString for the map header text, an event page's graphic file and an event's name. The tile set reader has a private constant with the same name but a value of 1023. Each is local to its own file, so today there is no error. Still, a reader who sees the name in one file can easily assume the other file's value. If the sources are ever combined into one translation unit, the two definitions will probably collide. The same work covers other duplicated helpers. The copies of EntryOf move into a HandlesAt method on GraphicsCache, SaturateToInt gets a more specific name, and kCommonSelfTexts moves into a shared header.

I am renaming the map constant to say which domain it bounds, and the tile set one gets a matching name. I considered one shared constant, but that does not fit because the two limits really differ. Only the name changes. All three ReadString calls must switch over, and none should be missed. Any test should confirm that map header text, graphic file names and event names are still capped at 511 bytes, and that tile set strings keep their 1023-byte limit.